The repository window always opens at a fixed 1000×640 size, with fixed pane widths. On a small screen, or on a laptop running at a scale factor of 2, the window is taller than the free space. The commit message field at the bottom then lands off-screen. The first window should fit the screen it opens on. Its panes should keep usable proportions, so the detail pane still has room for its titles and values.

Right now the constructor hard-codes three sizes. mainSplit_ gets 260/739, contentSplit_ gets 300/438, and then resize(1000, 640) runs. After that, any saved "Window/geometry" from QSettings is restored, so the fixed size only matters on the very first launch. It never looks at the screen, so when the available area is smaller than 1000×640 the bottom of the window is clipped. I'll get the widget's screen(), take its availableGeometry(), subtract a margin for the title bar and frame, and bound the default size to that result. screen() can in principle return null, so I only clamp when it exists. Otherwise the full size stays.

Clamping the window alone would squeeze the fixed pane widths badly. So I'll scale each splitter's initial sizes by the ratio of the first width to the full width. I'll also give the left panes floor widths of 160 and 180, because a proportionally tiny sidebar is unusable. The saved-geometry restore runs afterwards, unchanged. I need QScreen included. A test should check that with a small available area the first size fits within it, that the splitter floors hold, and that on a large screen the size stays 1000×640.